A theme file that lacks a colour, font, size or image the status bar uses still loads today, and the bar then draws with whatever the missing key falls back to. Only a test notices the gap, and only for the built-in themes. Loading a theme should refuse an incomplete theme and name the missing keys. A theme should also be able to name a built-in theme as its "base" and define only what it changes, so nobody has to copy a whole theme to change one colour. Separately, a configured server address with no port, or with a port beyond 65535, should be refused with a message naming the problem.

Today the test everyThemeDefinesEveryKeyTheCodeUses builds its own list of keys. keysUsedByTheCode walks the host, statusbar, items, diagnostics and companions folders under STATUSBAR_SOURCE_DIR. It pulls every quoted literal with one of the prefixes clr, fnt, img, tc_img, tc_siz, tc_clr, tc_fnt or ic_clr, and guards against a broken scan by requiring more than 20 hits. Then themeDefines checks each key against the theme's colors, fonts, sizes and images. That scan runs only in the test, against the built-in themes. A user's theme file goes through loadThemeFile with no such check, so the gap it catches in our themes is open to theirs.

My plan is to move the knowledge into the resource module. The keys are gathered from the sources at build time into a table the loader includes, and loadFrom refuses a theme that does not define them all. The refusal names up to a fixed number of missing keys and counts the rest. The test then shrinks to calling setTheme(theme, &error) and printing the error if it fails. Keeping the regex scan in the test as well would mean two lists that could drift apart. The runtime check is the one users actually meet, so the test should exercise it directly. This also means setTheme needs an error out-parameter that carries the loader's message, which I still need to confirm along that path. The now-unused QDirIterator, QRegularExpression and QSet includes and both helpers go away.

The base theme is what makes a strict check bearable for users. When "base" is present, a section may be left out entirely. When it is absent, all four sections must still be objects, as they are now. The base must be one of builtInThemes(). The loader reads the base's sections first and then lays the file's own sections over them, so the completeness check sees the merged result. An unknown base is refused with a message listing the built-in names. The other suite carries rows for this, "base" must name a built-in theme, and for a copy of dark.json with clr_main_statusbar_background taken out.

A subtle point is which theme fills the gaps. It must be the named base, not whatever theme happens to be current. The new test aThemeOnABaseChangesOnlyWhatItDefines pins this down. It selects light and records clr_global_text, then switches to dark. Next it loads a temporary file based on light that sets only clr_main_statusbar_background to #123456. The background must come back as #123456, and clr_global_text must equal light's value, not dark's. Loading the file while dark is active is what separates the two readings.

For configuration, the table of bad files gains two rows. A tradeServer of 10.0.0.1:99999 must be refused with a message containing port "99999". A marketStatusServer of mktstatus.sim.local, which has no port, must be refused with a message mentioning host:port. The existing test already checks that a bad file changes nothing and that its name appears in the error. The address parsing in the configuration loader probably needs a look to produce exactly those messages, for example checking that the port is numeric and within range.

What the tests must fix in place is this. Every built-in theme passes the runtime check. A file based on a built-in theme inherits exactly that base's values and overrides only the keys it defines. A missing key or an unknown base is refused with the key or the reason named. And the two malformed addresses are refused without touching the current configuration.